Every place that shows or exports a channel reads the parameter set one bit at a time, through per-channel flag lookups and per-direction frequency and tone accessors. Each of these places also carries its own idea of which bits are stored inverted. "on" versus "off", "tx enabled" versus "inhibit", and "scan skip" versus "scan" are each translated by hand in the window view, the CSV import and export, and the CHIRP export. That makes the polarity easy to get wrong. The window view should read a channel as one whole, plainly named record and fill its row from that. The columns and text it shows stay the same.

Today `refresh_view` asks the Blok for each fact on its own. It calls `channel_flag` with `ChannelFlag::on`, `tx_enabled`, `busy_lock`, `shift`, `narrow` and `scan_skip`, then `blok_to_frq_str` and `blok_to_stone_str` for each direction. Several of these have to be inverted before use. The off tick is `!on`, the inhibit tick is `!tx`, and the scan column shows the on text when `scan_skip` is clear. The importer does the same inversion through an `inverse` parameter, and the CHIRP export does it again for duplex. The cause is that the storage polarity of the bits leaks into every caller.

I want to call `read_channel(b, n)` once and use the resulting `Channel` by its fields: `off`, `tx_inhibit`, `scan`, `shift`, `narrow`, `busy_lock`, `rx`/`tx` frequencies and `rx_tone`/`tx_tone`. The inversion then lives in one place and each field already reads the way the column is labelled. I could keep the flag enum and only wrap the inversions in small helpers. That would still leave the view making many separate lookups, and the importer and CHIRP export are moving to the record anyway. For the text, the formatting has to work on values rather than on a Blok position. I use `frq_text(ch.rx.hz)` and a new `stone_text(type, value, sep)`. The existing `blok_to_stone_str` becomes a thin wrapper over `stone_text`, so its other callers keep working.

The mapping has to stay exact. `off_ticked` is `ch.off` and `inhibit_enabled` is `!ch.off`. An off channel still clears all cells and skips the rest. `inhibit_ticked` is `ch.tx_inhibit`. Cells 2, 3 and 7 stay empty when transmit is inhibited. Cell 6 shows the on text when `ch.scan` is true. The settings loop at the end is untouched. The `using layout::ChannelFlag` line goes away, and the header for the channel record is included.

A test should build Bloks covering an off channel, a tx-inhibited channel, scan on and off, narrow and wide, shift, busy lock, and each tone type. It should then check that every row's ticks and all eight cells match what the flag-based code produced, paying particular attention to the scan and inhibit polarity.